The tests and the benchmark each build the same default cancellation request with an identical chain of setter calls. The default values are encoding UTF-8, id "1", number 1, a CNPJ, "Isento" and municipality 2927408. If these defaults change in one place, the other copy drifts. Both should use one shared definition so they always build the same request.

Right now the request-files test has its own BuildDefaultRequest, commented as filling a request the way the window's New does. The benchmark has a BuildRequest with exactly the same body. Both reach every value from the root again and set the encoding, Id, Numero, Cnpj, InscricaoMunicipal, CodigoMunicipio and CodigoCancelamento. Each copy lives in an anonymous namespace, so neither file can reuse the other's. I'll move the helper into a test header that both include, keep it in cancel_documents::request, and keep the name BuildDefaultRequest.

The header still needs a look. Since several translation units may include it, the function probably has to be inline to avoid duplicate definitions when those units link together. The benchmark is outside the request namespace, so a using-declaration keeps its call sites short. Its RequestFile and BuildAndSaveRequest then call the shared builder. The test that saves a default request exactly and reopens it with its values must pass unchanged. That shows the shared builder yields the same document as before, and the benchmark measures that same document.